KeepSettings only saves and restores the evaluator's own Settings. Settings owned by layers above the evaluator, such as the runtime library's console settings, can be changed inside a kept scope and stay changed afterwards. Those layer settings should be put back on scope exit too.

Right now KeepSettings copies rt.settings() when it is built and assigns the copy back in its destructor. Nothing else is saved. A layer like the RTL keeps its own state as a Service installed in the runtime, so the evaluator has no way to see that state, and any change to it survives the scope. I don't want the evaluator to know each layer's type. Instead I'll give it a SettingsService base with virtual copy and assign, plus a SettingsOf<T> CRTP helper so each layer gets these for free from its copy constructor and copy assignment.

Runtime::save_settings walks installed_ in order, dynamic_casts each service, and keeps {id, copy}. restore_settings assigns each copy back, but only if a settings service is still at that id. If a facility was replaced by a non-settings service, or the slot is empty, the cast fails and that entry is skipped. The RTL then installs ConsoleSettings next to FilesService. A test should change console settings inside a KeepSettings scope and check that they revert on exit, and also that a facility installed inside the scope does not break the restore.